The `emplace_back` call in `TtradingSystemHolder::QueueTradingSystemEvents` is wrapped in a way that doesn't match the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `QueueTradingSystemEvents`, each `TIndicatorEvent` becomes a `TalertEventInfo` built in place. `InstanceId`, `DefinitionId` and `OutputName` are moved in. The remaining arguments are `TalertValue{false, e.Value}`, `BarIndex`, `Recomputed`, `Resent` and `BarNumber`. `BarTime` and `SameCandle` are then set on the returned reference. At present the declaration breaks right after `=` and puts the whole `emplace_back` call on a hanging indent. The formatter probably prefers to keep `converted.emplace_back(` on the declaration line and align the continuation arguments under the opening parenthesis.

I'll only reflow the whitespace. The arguments, their order, the moves and the reserve call stay exactly as they are, so the object built is identical. I won't rename anything or restructure the loop, because that would mix a logic change into a formatting fix. No test is needed beyond the existing build and the formatting check passing. It's probably worth running the formatter over the rest of the file too.